Least-squares fits can only be refined to the accuracy of their design-matrix entries. Today those entries come only in double precision, so refinement stalls at about 53 bits. We need term values for a node geometry at roughly 106-bit accuracy so refined fits gain real digits.

Today TermValues returns doubles. For power terms it forms the powers of x − c by repeated multiplication, so each entry carries roundings that grow with the power. For trigonometric terms it returns 1, sin, cos, sin 2, and so on of the angle step. A refinement step for a least-squares fit can be no more accurate than its design entries, so double precision caps what the refinement can deliver. I want a companion, ExtendedTermValues, that returns DoubleDouble values and uses the existing double_double header.

For power terms I form the exact offset x − c in double-double and multiply repeatedly in double-double. The relative error is then about (LastTerm + 1)·2^-104. For trigonometric terms I reuse TermValues' values with one rounding each. That basis is well conditioned, so the rounding costs the fit no digits, and extended-precision sine is not worth its cost. Like TermValues, the new function skips the checks, so a zero period gives NaN. Tests should compare high powers against exact rational references. They should also check that trigonometric entries equal TermValues exactly.